Search pages for tabs cannot be built from outside their own unit with a single call that also wires them up. The start-up code needs a maker it can install as the search page factory. The page it returns should already have its container and navigate/search callbacks set, and should run a search straight away when it is given text, with the caret left at the end of the box.

Today a TSearchResultSheetSubForm is built by hand. A caller constructs it with a parent, calls Initialize with the TViewsContainer, then assigns OnNavigate and OnSearch itself. That ceremony doesn't fit a factory the start-up function installs with SetSearchPageFactory. So I'm adding a free maker next to the class, declared in the header, that returns a plain QWidget*. It mirrors the one I'm writing for the views sheet, so both tab pages get built the same way. The callbacks are taken by value and moved into the members.

The search text is optional. When it is empty, the page is only initialised and no search runs. When it is non-empty, the maker fills ceSearch, puts the cursor at the end (setCursorPosition takes an int, so the size is cast), and calls Search. Initialize has to come before Search, because the search needs the container. The test should pin down several things. The parent must be set. A non-ASCII text such as "фёдор" must leave the caret at 5. Results must appear, the page must expose ITabForm, and clicking an entry must reach the navigate callback.